Creating a store today is not atomic. A process that dies midway can leave a store file that has no password or no initial records, and the next start will not recreate it. Store creation should produce a complete file or nothing.

Right now CreateStore calls DbCreate directly at the store's final path, then opens the file and sets the password as separate steps. Any crash between those steps leaves a real file under the store's name. The next start sees that file and assumes the store exists, although it has no password. I want to build the whole store (password and first records through a new optional first_records callback) in a work folder named after the file. Only when it is complete do I move the file to its name with a no-replace rename, so an existing store is never overwritten.

The header therefore has to expose TemporaryName and SyncFolderOf, which the store file code already needs, plus MoveIntoPlace. Some file systems reject renameat2 with EINVAL, so MoveIntoPlace falls back to lstat then rename. RemoveLeftoverTemporaryFiles now has to remove whole folders left by dead processes, not just unlink files, and must not follow links. Tests should cover two cases. First, a folder left by a dead process is cleaned up. Second, MoveIntoPlace refuses when the target exists.